Committing an edited archive builds into a temporary file that the builder creates and renames itself. The commit path therefore cannot own that temporary file up front, or take a lock beside it, before the backup and the build. Commit needs to supply its own temporary file, created beside the archive, and to keep control of the final replacement, so that every failure leaves the archive untouched and removes the temporary.

Today ImgBuilder::build_to_file does everything in one call. It checks the plan, opens the source, plans the layouts, writes into a temporary file beside the output, verifies it through the descriptor, and renames it into place. Commit wants the temporary file to exist before the lock, the backup and the disk checks, and it wants to do the replace itself. So I am splitting the builder into a preparation step and a write step that works on an already open FileOutput. build_to_file stays as a wrapper, and build_into takes a FileOutput the caller has made with unique_temp_path. I only forward-declare FileOutput in the header, so this header does not pull in its definition. Adding a flag to build_to_file to skip the rename would still leave the builder owning creation of the file.

build_into's contract needs spelling out. The file is written, flushed, verified and closed, and output_path holds the temporary path. On failure `out` is discarded. Because the plan's source may be the rename target, the check on that rename is the caller's job. Stale-temporary cleanup probably has to recognise the new suffixes and the lock file. A test should pin down that a failed or canceled build_into leaves no temporary and the source untouched. It should also check that a successful one leaves a closed file that verifies.